The set of signals that stop the service is spelled out twice: once where the process blocks them at startup, and again where the serving loop waits for them. If one copy changes and the other does not, a stop signal is either left unblocked or never waited on. There should be a single definition that both places share.

Right now settleProcess builds a sigset_t holding SIGTERM and SIGINT and blocks it with sigprocmask. serveConnections builds the same set on its own and hands it to signalfd. The header only says that SIGTERM and SIGINT "must be blocked", so the startup code has to copy the list by hand. Nothing ties the two copies together. If someone adds SIGHUP to one and forgets the other, the signalfd never sees that signal, or the signal is not blocked and still has its default action.

I'll have the service header declare a function that returns the set and document it as SIGTERM and SIGINT. The signal.h include goes in the header because the declaration uses sigset_t. serveConnections will call the function. settleProcess will call it too and block what it returns. Its comment will tell callers to block endingSignals(), so that comment stops repeating the list. I'm returning the set by value rather than exposing a global, since sigset_t is plain data and copying it is cheap. A test should check that the set contains exactly SIGTERM and SIGINT, and that either one ends serveConnections once it is blocked.